In the preset dialog, pressing the main Enter key does nothing. Only the keypad Enter confirms. Users on laptops or keyboards without a keypad cannot confirm the dialog from the keyboard and have to reach for the mouse. The main Enter key should confirm the dialog the same way the keypad Enter does.

In ClientView::DrawPresetDialog, keyboard confirmation sets confirm only when KeyPressed(ImGuiKey_KeyPadEnter) is true. Escape already maps to cancel. ImGui reports the main Return key as ImGuiKey_Enter, a separate key code, so on most keyboards the ordinary Enter key never reaches this check. That is the whole bug. The confirm path itself is fine: the button result and the key check both feed the same confirm flag, and that flag is handled further down.

The fix is to OR ImGuiKey_Enter into the existing condition and keep the keypad check as it is. I don't want to replace one key with the other, and I don't need a new binding abstraction for a single dialog. One edge case still needs a look. If the dialog has a text field, such as a preset name, pressing Enter while typing will now confirm. That is probably what people expect, but I should check how KeyPressed treats repeat and focus so a held key doesn't fire twice. Other dialogs in the file may have the same keypad-only check, and they probably need the same fix. A test should check that both Enter keys confirm and that Escape still cancels.